Every present of a top-level window hands the backend the whole surface with no word on what changed, so each frame pushes every pixel of the window even when only a caret blinked. The backend should be told which device pixels changed since the last present and send just those. The headless test backend should then let a test check two things: that everything a window drew actually reached the virtual screen, and that each present covered only the changed area. This should hold for paints, scrolls, the caret, frames and window-DC drawing, at several DPIs.

Today `TBackend::Present` takes only the window and its surface. The headless backend's override ignores both and bumps `FPresents`, which probably nothing reads. A test cannot tell what a present showed or how much of the window it claimed had changed. The window system has no changed area to hand over anyway, because `SurfaceDirty` is a plain flag on the top-level record.

I am widening `Present` to take a `TRect` in device pixels, meaning the part of the surface changed since the previous present. The window system has to track that rectangle. `SurfaceDirty` becomes a rectangle grown by a `MarkSurfaceDirty` that takes the bounding box with each new area and skips empty ones. `EnsureSurface` marks the whole fresh surface. Paint DCs carry a `PaintArea` so a paint marks only what it could change. Drawing through a window DC says nothing about where it drew, so it has to mark the whole window. On the real side, the X11 path can put just that area with XPutImage straight from our pixels and fall back to the SDL framebuffer when the visual does not match. Every other backend override needs the new signature too, which I still need to go through.

In the headless backend, `Present` always records the last area per window in `FLastPresented`. Composing what the screen shows is heavier: a second full surface per window and a copy on every present. I make that opt-in through a `KeepShown` switch rather than doing it in every test. `ForgetShown`, called from `Headless::Reset`, turns it off and clears both maps so one test cannot leak into the next. The free functions wrap this the same way `BeepCount` does. They return nullptr or an empty `TRect` when there is no headless backend or nothing was presented.

`Show` copies the area's rows from the surface into the kept copy. If the window's surface changed size, the kept copy is rebuilt in `kUnpaintedColor` first, just as a resized window on a real screen starts with nothing shown. That way, anything the new size needed that was not presented is caught as a mismatch. The copy trusts the area to lie inside the surface. The caller should clamp it, and I want that confirmed where the dirty rectangle is built. An empty area copies nothing, since the row loop does not run.

I drop `FPresents`. The presented area and the shown pixels say more than a count, and no accessor for the count appears in the backend interface.

The test should switch on kept pixels, build a top-level window with a bordered child, and pump once. It then checks that the shown pixels equal the window surface. After that it runs a sequence of changes: a partial child invalidation, a scroll with `SW_INVALIDATE`, showing a caret, a frame redraw, and a fill through `GetDC`. After each it asserts that the shown copy still matches the surface and that `LastPresentedArea` equals the expected client-relative rect converted by `ToDevice`. Running it at 96, 144 and 192 DPI checks that device-pixel scaling of the area is right and not just right at 1:1.